Tick runs several unrelated jobs in one long body, and the game length is written as a bare 5 minutes in one place and 300 seconds in another. The header also wrongly says every routine returns at once after the program ends, though start-up opens two boxes first. Tidy this up without changing how the game plays.

Today Tick reseeds the random source, then offers "Nuovi numeri" when the number list is empty. It hides the butterflies in a loop and draws whether to show one. It stops at the zero clock, and starts the exit sequence only if it is not already running. Only then does it count down. I want to split this into named private steps: the offer, the butterfly flash and the countdown. Tick keeps the order and the zero-clock check between the flash and the countdown. The butterfly loop leaves shownIcon one past the last icon, and that value reseeds the draw. So the step has to keep the loop and the reseed exactly as they are, or the random sequence changes. A test should seed the timer and check that the same icon shows and the clock text runs as before.

StartCountdown hard-codes 5 minutes and StartGame adds a separate 300, so both should use one game-length constant. The header comment then says "the game's length". The member that loads the record probably does more than read now, because the record store gets a free LoadRecord for the file work. So I rename the member ShowRecord. I also fix the header comment about StartGame and ending.